The command-line session does not treat a bad reply from the board or chip as a failure; it probably passes it on as data. A NAK in the middle of a collection, a reply holding only its status byte, or a transfer the board times out on should each stop the command and exit with a failure. The error should say what was being read and why it failed. A collection should keep the samples it already has and say which one is no reading. A Ctrl-C before the first script row should run nothing but still write the export.

Today the session decides whether a read worked by comparing a status value after the fact. Acknowledged compares a status against an expected value. RegisterAcknowledged takes app_.board.ReplyStatus, which the panel keeps from its last read. That is one number. It cannot tell a chip that did not acknowledge from a reply that came back short, or from a transfer the board never took. The comment next to it already warns that a later GPIO exchange reuses the transfer buffer, so looking at shared board state afterwards is fragile. A bad reply can end up counted as a measurement or a register value.

I would rather catch each reply when it happens. The console's read lamps (ShpIndrd for each register and ShpMeas for measurements) fire when the panel finishes a read. WatchReplies will subscribe to those lamps, call it from Open, and record the USB status, the first byte of the transfer buffer, and the byte count. ReplyFault then checks in a fixed order. A detached board counts as no board. No read seen is a failed check. A non-zero USB status means the board did not take the transfer, and that exits as no board. A status byte that does not match the expected count means the chip at the address did not acknowledge. A reply with fewer bytes than asked for is reported as short. The short-reply case needs the exact message "the reply was short: 1 of 2 bytes."

Some reads are hidden today. The panel's register write asks for no reply, so a --write to an absent chip goes unnoticed until much later. After each write in Open I will read the register back and check that reply, under the label "reading register NN back". For the same reason, collect should read the range register before it starts. At address 8A it should then fail on register 01 before any file is created.

That extra range read changes the count in the existing Ctrl-C collection test. The interrupt still comes after 40 reads, but one of those is now the range read. That leaves 39 readings, and with the first eleven unrecorded the file holds 28 sets, not 29. I'll update both the Qty line and the "written" message.

Ctrl-C also has to reach loops that are already running. onInterrupt will set interrupted_ and then call a stop_ hook if a command has set one. Run will clear stop_ next to the other hooks so nothing outlives the command. Scripts have an edge case: an interrupt before the first row must run nothing and leave chip register 1 at 0. It must still print the totals line, say "Interrupted before the first row: nothing was run.", and write the export with its END marker.

The tests need to pin down each case. A NAK injected after 30 reads in a 100-sample collection fails the run. The file should hold Qty 19, and the message should name measurement 18, the last in the file, as no reading from the chip at 88. An injected short reply on "reg read 0 2" fails with empty stdout. An injected time-out during measure exits as no board and mentions the data registers. A pre-set interrupt on a script run covers the early-stop case. End-to-end tests should cover the lost --write and the collection that never starts at the wrong address.